Printing a vehicle document prints only one page, the setup sheet with its header. The results tables, the track with its race line and G-G diagram, the segment table and the chart never reach paper, so a printout is not a full record of a run. Printing should give five pages in a fixed order: the setup sheet, the first three results tables, the track with its race line, G-G diagram and particulars, the segment table, and the second chart. Pages whose views the program does not have yet should print empty.

Today the form view's OnPreparePrinting sets the maximum page to a local constant of 1, and OnPrint treats any other current page as a failed assertion. After the header it moves the viewport origin to the sheet page's origin, squeezes the window extent and prints the sheet. The comment above the constant already says the tables, the track with its G-G diagram and the chart are meant to follow. Extending this means handling more than one page number, placing each page, and having something to draw on each.

I want the page layout to live in the sheet printing module, next to the existing extent and origin helpers, where it can be tested without a printer. So I replace the single-origin helper with one that takes the page number. The sheet and the track start a quarter inch from the top, and the tables and the chart start half an inch down. That module gets an enumeration of the five pages and a page count of 5. The view then uses that count instead of its own constant. The check in OnPrint becomes a range check, page < 1 or page > the count, and a switch on the page picks what to draw. Only the sheet page keeps the squeezed window extent. The others keep the unsqueezed extent set for the header.

The results tables, the segment table, the G-G diagram and the chart belong to other views. Those views may not exist yet. I reach them through hooks obtained from GetResultViews and call each hook only when it is set. When it is not, the page prints with just its header, which matches what the task asks for. The tables page and the segment page share one hook, with the part index 0 or 1.

The track page needs the most care because it reuses the document's CTrack. I size the track to a rectangle computed from the paper. It is as wide as the paper less an inch and the left margin, and two thirds of the paper's height less an inch, less 10 units. That needs the paper height. I add it to the metrics, reading PHYSICALHEIGHT and falling back to VERTRES, in the same way the width is read. Then I fit the scale, centre the view, apply a small vertical offset, and force the grid on while drawing the track and the race line. The track's own m_ShowGrid is saved to its file, so I put it back right after drawing. The G-G diagram goes below the rectangle on the left. When the track has divisions, its name, description, length and grid size go below the rectangle, starting at its horizontal centre. Track.CalcLength gives the length in feet, and I convert it with a per-foot constant. At the end I reset the screen offsets to zero so the screen drawing is not left shifted.

Other changes follow from this. The header declares PrintTrackPage. The view includes the result views header. The origin helper must assert on a page outside the five instead of guessing.

Tests should pin the origin of each of the five pages for given DPIs, and that the page count is 5. They should also check the track rectangle for a letter sheet with a quarter-inch margin, which should be 464 by 416 at 64 units per printed inch, and for a sheet with no margin. The existing test that checks the sheet page's origin should switch to the new helper with the sheet page and keep its expected points.